When the settings file cannot be loaded, the program can only tell that loading failed, not why. A user whose settings.xml is malformed or unreadable gets no hint of the cause. Loading should be able to report the reason, such as the parser's line and message, while a missing file stays a silent, normal case. Code outside the settings class also needs a way to announce a change made without the setters, such as a fresh load.

Today Load, LoadFromFile and LoadFromMemory return only a bool. A missing file, an unreadable or special file and a document that is not well-formed all collapse into the same false. The parser already knows the reason for a refusal, but it does not pass it on. I want an optional out-parameter, why, defaulting to nullptr, so every existing caller keeps compiling. It is threaded from Load through LoadFromFile to LoadFromMemory and on into CSettingsDocument::Parse, which fills in "line N: …". When ReadRegularFile fails, I tell a missing file apart by lstat failing with ENOENT, and leave why empty so the caller can stay quiet. Anything else reads "not a readable settings file". LoadFromText keeps its old signature.

Separately, NotifySettingsChanged moves to public. A caller that reloads everything then sends one settings record instead of relying on the setters. Tests should pin down three cases: an empty reason for a missing path, a line-prefixed reason for malformed XML, and a reason for a special file.